Loading a preset currently touches bypass. The file's bypass value, or off if the file has none, goes into the live state. The editor then puts the old value back, which sends the host an edit it never asked for and can briefly let processed audio through while the user has bypass on. Bypass belongs to the host: loading a preset should leave it exactly as it was, with no edit reported.

Separately, a save killed halfway leaves its temporary file beside the presets with a ".qel" ending. It then appears in the preset list as a preset that is not one. It should never be listed or resolved by name.

Today loadPresetFile does everything in one go. It checks the file, reads and parses its bytes as text, converts the result to a ValueTree, and checks the tree's type. It strips the A/B and preset-name properties, runs readParamValues, and calls valueTreeState.replaceState while the loading flags are raised. Whatever bypass value the tree holds goes live. A file without a bypass element switches bypass off, and the existing test says so. The editor works around this by noting whether bypass was on before the load and pushing it back afterwards. By then the state has already passed through the file's value: the host probably sees a change, and the audio thread may run unbypassed for a moment.

Restoring the value after the fact is the wrong place to fix this, so I want bypass never to move at all. Before replaceState, I read the live value through convertFrom0to1 (getValue()) and write it into the incoming tree's bypass PARAM child. If the file has no such child, I create one with the bypass id and append it. The replacement then sets bypass to the value it already has. To keep this clean, I split the method. A const readPresetFile returns the validated tree, or an invalid one on any failure. replaceLiveState does the bypass substitution and the flagged replaceState. loadPresetFile becomes those two calls followed by onPresetLoaded. The split also lets another caller, probably the processor's new slot-loading path, read a file without committing it.

The editor's bypass juggling then has to go. Its load flow moves into a processor call, loadPresetIntoSlot, which returns an outcome with a result, a title and a message. The editor only refreshes the list when the result is not-found and shows a message when there is one. Saving still writes bypass into the file, and the save test checks it is there. Only loading ignores it, and the round-trip test has to skip bypass when it compares values.

For the temporary file, the current name is "Kick_temp1a2b3c4d.qel". A killed save leaves that ".qel" file in the user folder, where listing picks it up and a typed name could resolve to it. I make the name hidden and end in a suffix the listing never accepts: a dot, then the target's full file name, another dot, the random hex, and ".tmp". I keep the suffix as a named constant on PresetManager so that listing code, cleanup code and tests agree on it. The rest stays: building with childOf so a name starting with "~" stays in its own folder, and retrying up to 100 times while the candidate exists.

Tests should pin down several things. A load keeps the live bypass whether it is on or off, and whether or not the file has a bypass element. The file still stores bypass. No temporary file is left after a normal save. A separate test runs a child process that saves in a loop and is killed partway, then checks that the listing holds nothing but real presets. A host-level test should count host-side edits of bypass during a load and expect none. While bypass is on, it should also feed paced audio blocks and check that every block comes back bit for bit dry across the load.